In the print-image form, the title, description and comments fields and their labels under the preview sometimes end up out of line after the language is set. A label can overlap or run past its field, in English or in French, and again after switching orientation. Each label should always end before its field, whichever language is used.

Right now SetLanguage just calls Translator->Translate. That call probably assigns each control its language-specific position and size one at a time, and the preview panel changes size during it. Every resize fires PanelPreviewResize, which calls vx::CenterControls horizontally on the whole group: RzRichEditComments, LabelComments, LabelWarning, RzLabelImageDescription, RzEditDescription, LabelTitle and EditTitle. When the centring runs partway through, it shifts the controls that already have their new place. The ones the translator sets afterwards then land at uncentred positions, so the labels and fields no longer line up.

I want to hold the centring off while the translation runs and then centre once at the end, when every control is in place. A member flag, FApplyingLanguage, makes PanelPreviewResize return early while it is set. SetLanguage sets it, clears it again if Translate throws and rethrows, and after a normal return calls PanelPreviewResize itself. Blocking the OnResize event itself would probably be more invasive than a flag. The test should build the form in both languages, apply orientations 0, 1 and 0, and after each one check that every label's right edge (Left plus Width) is at or before its field's Left.